The word "spec" names several unrelated things across the code: the DURNEX_SIMULATOR source text in the simulator and its tests, a struct describing the sheet's extra buttons, and the printf format strings used when formatting plot axis values and tick labels. Searching for "spec" mixes all of these together, and the name says little about any of them. In the plot formatting code, the local format strings should have a name that says what they are. The renaming must not change any formatted output.

In TPlotBase::FormatAxisValue, format codes 4 to 6 build a format string at run time with snprintf ("%%4.%df%%s" with the precision filled in) into a 16-byte buffer called spec, then use it to print the value and unit. The default branch picks one of four fixed literals by the magnitude of the value. FormatTickLabel does the same by magnitude: null below 1e-10, which prints "0.0", and otherwise a chosen "%…f" or "%3.1e" literal, after which exponent leading zeros are trimmed. In each of these places "spec" holds a printf pattern. Elsewhere in the project the same word stands for the simulator's source text and a button layout struct, which are being renamed to text, sources, ParseSources and ButtonPlace. I am calling these locals "pattern" because that describes a format string, and using one name in all three places keeps the file consistent.

This is a rename only. The buffer size, the format strings, the magnitude thresholds and the snprintf calls stay exactly as they are. "pattern" does not clash with any other local in these functions. I considered "fmt", but "pattern" reads more clearly next to the "format" parameter that FormatAxisValue already takes. The one cosmetic side effect is in FormatTickLabel: the continuation lines of the chained ternary were aligned under "spec =", so they now sit a few columns off. That probably needs a formatter pass so the alignment stays tidy.

Since the output must not change, tests should pin the existing behaviour rather than anything new. For FormatTickLabel, that means values below 1e-10 giving "0.0", the tier boundaries such as 0.001, 0.01 and 1000, and exponent trimming turning e-05 into e-5. For FormatAxisValue, it means one value each for format codes 4 to 6 and one for each default magnitude tier, with a unit suffix attached.